The support page link reports the wrong system. It carries the Windows version the code targets (e.g. 10.0.19045) rather than the kernel version the user actually runs. It also always says x86, even on a 64-bit machine. Support needs the real system version and architecture to triage reports, so the link should carry both.

Today BuildSupportPageLink gets major, minor and build from GetRtlOsVersion, and falls back to the kernel file version. On this platform that is the emulated Windows 10 record, so the link says 10.0.19045. The architecture comes only from IsWow64(), which is hard-wired to return 0, so every link ends in pa=x86. The fix is to put the real data in the OS record. I'll take the leading numbers of the uname release, so "6.1.0-18-amd64" gives 6, 1, 0. I'll add the process width from sizeof(void*), and a system-64-bit flag based on the process width or on the uname machine string ("64" in it, or s390x). I'm not changing GetRtlOsVersion, because other code depends on the Windows version it reports.

The parser must handle a missing minor or build, stop at the first non-digit, and cap overflow at UINT32_MAX. IsWow64 then means "32-bit process on a 64-bit system", and the link treats a 64-bit process as x64 as well. The tests should cover the cases 64/true, 32/true and 32/false. They should also check that parsing an Arch-style release gives 6.12.3, and that the record's numbers match a scan of osRelease.